The statistics screen labels its time axis in fractional "calendar years", counting one sample per game hour and 24 to a year. A short history therefore appears as tenths or hundredths of a year, such as 1935.42, which means nothing to a player. The player counts time in days and clock hours, so the chart should measure time that way: one unit per hour, ending at the present hour counted from the first day's midnight, and labelled with hours and day numbers. The page-rules test for the statistic lines should check hour-based x values.

Today CollectStatisticLines takes nowYears and places each sample at nowYears minus its age divided by kHoursAYear (24). The x range ends at nowYears and starts at least 1/24 earlier. The screen passes CalendarYear plus hour/24 and labels x as plain numbers. It then works out xDecimals from a TidyStep of the label spacing so that a short history can show fractions of a year. The root problem is the unit. Samples are hourly, but the axis is in years, so a short history's labels are fractional and hard to read.

I'll make x game hours directly. The parameter becomes nowHours, each sample sits at nowHours - (count-1-k), and minX is nowHours - max(longest-1, 1). The one-hour minimum still holds for an empty or single-sample history. The screen passes 24 * clock.dayCounter + clock.hour and uses a game-time x label kind, so the chart can print clock hours and day numbers. Once the values are whole hours, the decimals computation on the screen has no purpose and goes away. I prefer this to keeping years and only tidying the decimals. Years would still be an odd mapping in which a "year" equals a day, and the labels would never match what the clock shows. The header comment needs to say game hours, one sample an hour, ending at nowHours.

The y range logic does not change: every line counts, and 0 is always included. Whether dayCounter starts at zero or one decides where "the first day's midnight" falls. The label kind needs to number days as the player counts them, so I still need to look at that.

The test should pin integral hour positions. With three samples at 57, the first point sits at 55 and minX is 55. The second player's two samples stay intact. With no samples, the width is exactly 1, which I can now check with EXPECT_FLOAT_EQ instead of a tolerance. The checks that a removed rival's line stays on the statistics remain, with the new 57.0 time.